Hotkey bindings that name Shift are accepted even when a terminal can never report that press with Shift, so they silently act as the unshifted key. "Shift+1" arrives as "!", "Shift+Space" as Space, "Shift+Backspace" as Backspace, and "Ctrl+Shift+a" as Ctrl+a. A binding like that either never fires or fires on a press the user did not mean. Such names should be refused, and the reason should say what to write instead. Shift with a function key, an upper-case letter or a shifted character such as "Shift+!" should still be accepted.

Right now the key reader refuses Shift with a lower-case letter, because a terminal sends Shift+x as X, but it lets every other Shift through. In as_pressed, Ctrl+Shift with a letter is quietly folded into Ctrl with that letter, so "Ctrl+Shift+a" reads as "Ctrl+a". The tests pin that folding down today. Shift+Space and Shift+Backspace are accepted too. The header comment on shift_is_reported already admits that those two arrive as the same bytes as without Shift. The header comment on the key reader even describes Shift with Ctrl as something a terminal cannot send. All of these bindings end up matching a press without Shift. At best that collides with another hotkey ("bound twice") and at worst it hides a mistake.

Folding Shift away is wrong, because the user asked for something the terminal never delivers. Refusing with a hint is better. For a digit or punctuation typed without Shift, I map it through a US keyboard table to the shifted character. The message then suggests both "Shift+!" and the key alone without Shift. That table is only a guess at the user's layout, so the message says "on a US keyboard". For Space and Backspace the hint is the same text with Shift dropped. For Ctrl+Shift the message says a terminal sends Ctrl+Shift with a key as Ctrl with it and suggests the text without Shift. Modifiers can come in any order ("Alt+Shift+2"), so the hint builder has to remove the Shift part wherever it sits and leave the last part alone, since that is the key.

There are edge cases. Ctrl+Backspace still reads as Backspace, and the Ctrl drop has to happen before the Shift check. Because the Ctrl case no longer returns early, Ctrl+Shift+Backspace is refused along with Shift+Backspace. Characters Shift already typed, like "!", "@" and "~", have no entry in the plain column, so they pass. Letters keep their existing rule. Function keys keep Shift.

The header comments need rewording: drop the claim that Ctrl+Shift reads as Ctrl, and list the new refusals in the Refused paragraph. Tests should check the exact refusal texts for Shift+1, Shift+5, Shift+Space, Alt+Shift+2 and Ctrl+Shift+a. They should also check that Shift+!, Shift+@, Shift+~, Shift+F5, Shift+X and Alt+Shift+@ still read. Matching tests that used "ctrl+shift+a" move to "ctrl+a".